When the main form opens its data bindings, the computers and services bindings load every row of their tables. On a large shop's database this is slow, and the data is wasted: tabs 2 and 3 show only the first customer's computers and that computer's services, and they are reached only by moving right. Opening should read just those rows, with services still honouring the user's list sort.

Today openBindings sets Data1[1] to "SELECT * FROM QDComputers" plus suffix and Data1[2] to "SELECT * FROM QDServices" plus suffix, with no filter, and refreshes both. So the whole computers and services tables are read at startup, even though the tabs that show them display only the rows for one customer and one machine. A move to the right asks for exactly those rows anyway. The fix is to read the current CustID from Data1[0]'s Recordset once it has been refreshed, and put it into a WHERE clause on the computers source. After Data1[1] refreshes, I read its MachineID the same way and filter services on it. If a binding has no current row, I use -1. That yields an empty set instead of falling back to everything.

I keep the plain SELECT-plus-suffix form. suffix comes before WHERE, so it must not itself carry a WHERE. That probably holds, but it needs a look. Services also need the same ORDER BY that the list view applies when LVWSorted is set, using LVWSortField and LVWSortOrder, so the first view is in the expected order. The navigation code that later rebuilds these sources should also still be checked. A test should pin down that computers hold only the first customer's rows, services only the first machine's, empty tables give empty results, and the sort order is kept.